Applying a BPS patch reports as it goes. Each failure prints its message and stops the run on the spot, and the system's reason is read only when the message is printed. Sometimes files have already been closed by then, so the reason can be wrong. Success lines are also printed directly. As a result, a caller cannot get the outcome of a BPS apply as a value: which error happened, why, or what size and CRC-32 the target had. I want the apply to hand back either a result or a fault carrying the right reason, and leave the printing to whoever runs it.

Right now `apply_bps` and its helpers report as they fail. `damaged()` calls `say(msg::patch_damaged)` and `stop_run()`. `read_bps` calls `patch_file_fault`, which prints through `sys_error_report` and stops the run, then returns `std::nullopt`. `source_unread` and `dry_build` call `plan.close_files()` first and only then report with `sys_error_report` or `say_build_failure`. So the reason text comes from whatever system error is current at print time, which is after a close that may have changed it. Success is also printed from inside the apply: `msg::patch_applied_already`, `msg::dry_run_done` and `msg::bps_result_made` with the size and CRC text. That ties this code to `job/report.hpp` and to stopping the process.

I am changing the shape rather than just printing earlier. Failures become values: `read_bps` returns `expected<bps_patch>`, and `apply_bps` returns `expected<run_end>`. `damaged()` becomes `fault::line(msg::patch_damaged)`. `patch_file_fault` takes the reason as an argument. Output that belongs to a successful run goes through a `printer&` passed in: `out.mark(run_mark::applied_already)`, `out.mark(run_mark::dry_run_done)` and `out.made(...)`. A narrower option would be to capture the reason and still print here, but that keeps stopping the run inside patch code and still gives no structured result. The IPS and text-patch paths are being moved to the same model, so BPS should not be the odd one out.

Reason capture is the delicate part. For patch-file reads I rely on `patch_bytes` recording the reason when a read, copy or write fails, and I use `bytes.why()` afterwards. For the source read in `read_source`, I call `reason_now()` in `apply_bps` right after it returns a failure, before `source_unread` closes anything. In `dry_build` I take `reason_now()` into `why` before `files.close_files()`, for the same reason. The `patch_end::read_failed` from `check_actions` and `c.failed()` after the header also use `bytes.why()`. Whether cursor reads fill that in, and not only `read_through`, needs a look.

The outcome carries data. I build a `run_end` with `run_status::ok` and `run_outcome::done`, and set its size and crc32 to `h.target_size` and `h.target_crc`. When the source already matches the target, the outcome is `run_outcome::applied_already`. The wrong-source case becomes a fault, still with both CRCs as `upper_hex` text. `make_and_place` now returns `expected<run_end>`. On success I copy the size and CRC onto its result, so the caller sees them after placing just as after a dry run, which returns them without calling `make_and_place`.

Other parts move with this. `file_plan_t` gives way to `run_files`, with `sources.file[0]`, `sources.status[0]` and `work`, plus a separate `placement_plan`. Because of that, `build_in_place` takes the placement instead of reading `plan.placement`, and the build lambda receives it. `open_sources` returns an optional fault. `crc_text` now needs `values/hex.hpp` included directly, since `job/report.hpp` goes away. Anything else in the project that calls `apply_bps` or relied on it stopping the run has to print the fault itself and end the run.

Tests should cover these cases:
- A damaged patch yields the `patch_damaged` fault and writes nothing.
- A source read error yields the error-lead fault naming the first source, with the reason taken before close.
- A changed source yields `source_changed`.
- The wrong source yields both CRCs.
- An already-applied source returns `applied_already` with its marks, including the dry-run mark.
- A successful apply or dry run returns the target's size and CRC-32 in `run_end`.